When the distance-file save fails after pressing ExitAndLoadData, the chosen path still stays recorded as the store's distance file. Pressing the button again then tries to read a file that was never written. It should compute the distances and offer the save again.

Today ExitAndLoadDataClick passes m_store.DistanceFileName directly to ChooseFileToWrite. The path is therefore set before DistanceFileWriter::write runs. If the write fails, inOutErrorFor is thrown, but DistanceFileName already holds the path. On the next click the empty() check is false, the save branch is skipped, and the code goes on as if that file existed. The fix is to pick the target into a local string, write to it, and assign it to m_store.DistanceFileName only after the write succeeds. Clearing the field in a catch block would also work, but it is easier to get wrong. If the user cancels the dialog, the local string stays empty, so assigning it changes nothing.

The existing failed-save test should also check that DistanceFileName is still empty. It should then click again, expect the confirm box and save dialog a second time, and check the written bytes. After that it should check that DistanceFileName equals the new path, that MatrixSaved is true, and that the form closes.